The variable tables can be moved in and out only as CSV text. Users want to export a direction's table to an Excel workbook and import one back. In the workbook, text columns must stay text, so leading zeros and hexadecimal values survive, and Length, Position and StartBit must be numbers. A workbook import has to follow exactly the same rules as a CSV import: columns found by header name, blank rows skipped, the same failures for missing columns or wrong field counts. The two formats must not drift apart.

Today `writeVariableCsv` does four things in two loops. It picks the columns the direction carries, builds the header from their names, formats each row's cells with `exportedCell`, and appends each line to a string that starts with the byte-order mark. `readVariableCsv` is just as tangled. It parses bytes, skips a leading "sep=" line, fakes an empty header when there are no records, and checks the required columns. Then it walks the remaining records by index, skipping blank ones, rejecting field-count mismatches and reading variables. Only at the end does it turn a pending parser fault into a stop.

A workbook writer and reader need the same table content and the same import rules. Without shared code they would copy both. So on the export side I split out `exportedRecords`. It returns a header record followed by one record per row, every cell already as text. `writeVariableCsv` becomes the byte-order mark plus `appendLine` over those records. The workbook writer also needs to know which columns are numeric. `isNumberColumn` answers that by header name, matching Length, Position and StartBit through `nameOf`, so the writer never keeps its own list of column names.

On the import side I split out `readVariableRecords`, which takes a span of `csv::Record`. Its first record is always the header, and each record carries its own line number, so a failure names a sheet row as naturally as a CSV line. I chose a span over passing a header index because it removes the `headerAt` bookkeeping. A workbook reader can then hand over whatever records it builds. The contract is that the span is never empty: callers supply an empty header record when the source has none, which the header comment must say.

`readVariableCsv` stays the CSV wrapper, and it keeps a few existing behaviours. A fault with no records still stops at once. After skipping the separator line, an empty span is replaced by a one-element span over a local `missingHeader`. Its line number is `parsed.records.size() + 1`, which gives 1 with no records and 2 after a lone separator line, the same numbers the old code produced. That local outlives the call, so the span stays valid. The parser fault still matters once the records read cleanly: a failure found in the records still wins, and otherwise the fault stops the import. I also add `<span>` includes, and the header now needs `CsvText.h` for `csv::Record`.

Tests should pin down several things. CSV output must be byte-identical to before. `exportedRecords` must give a header plus one record per row with the direction's columns. `isNumberColumn` must return true for exactly Length, Position and StartBit. For import, an empty input, a lone "sep=" line and a mid-file parser fault must fail at the same lines as before. Finally, `readVariableRecords` must report a caller-supplied line number, for example a row number that isn't consecutive.